Replacing a file whose name is near the 255-byte limit fails, because the temporary file created beside it gets a name that is too long. The build also emits a compiler warning about the ignored ownership-change result. Both should be fixed: long names work and builds are clean.

ReplaceFile writes the new content to a temporary file in the target's folder. That file's name is built from the target's final path component plus a counter-based addition, then renamed over the target. When the target's own name is already close to 255 bytes, the temporary name goes past that limit and creating it fails. I will cut the base to its first 200 bytes before building the name. Only the temporary name needs to be unique and short. The final rename still goes to the full target, so the result is unchanged. The cut is by bytes, so it can split a multibyte character, but that is harmless in a throwaway name. A test should replace an existing file with a 255-byte name and check that the content ends up there.

The ownership copy calls fchown and casts the result to void. It is only best effort, because without root it fails and the new file stays ours. On glibc, fchown is probably marked warn_unused_result, and GCC still warns on such calls despite a void cast, which matters if warnings are errors. I will test the return value inside the condition and leave an empty body with a comment. The behaviour stays the same: fchmod still runs after it and records its own errno. In the same spirit, I am also rewriting Quoted elsewhere to avoid a false GCC 12 -Wrestrict warning.